Loading a long history file is slower than it needs to be. For every record and every link group, the loader keeps each token as text, and only when it fills a record does it convert six of those tokens into numbers, one HistoryNumber call per field. That is a second pass over bytes the reader has just scanned. Loading large files is a routine operation, so the wanted outcome is that the numbers are produced while the record is read, at lower cost. The loaded values and the fault handling must stay exactly as they are today.

Right now LoadHistory reads records with ReadHistoryRecord into a HistoryRecordText. FillRecord then runs a small helper, TokenNumber, on tokens 1 through 6 of each group. TokenNumber wraps HistoryNumber with the token's text and length. So every numeric field is walked twice: once by the tokenizer to find where it ends, and again to convert it. I want the reader to produce the values itself. ReadHistoryRecordValues fills a Values array next to Groups, and FillRecord only copies v[1]..v[6]. TokenNumber then has no remaining use here, so it goes away. Keeping the token text in Groups is still useful for names and for checking. I am also changing the StartHistoryReader call to pass bytes.Data directly rather than bytes.Data.get(). That probably follows from a change in the buffer type or the reader signature, and it still needs a look.

The risk is that the new conversion disagrees with HistoryNumber somewhere. The reader measures and converts short tokens a word at a time, and unusual or long tokens byte by byte. The cases to get right are signs, non-digits in the middle of a token, bytes at 0x80 and above, control characters below 0x21, leading zeros, values past 2^31 or 2^32, and tokens that sit close to the end of the buffer, where an 8-byte load could run past the data. Fault reporting has to match as well: the fault kind, its offset, and the record count.

A unit test should build records from a wide mix of tokens, separators and padding lengths. For each one it should check that the token text and the value match HistoryNumber, and that overly long tokens give a LongToken fault. The fuzzer should compare ReadHistoryRecordValues against CountHistoryRecords on arbitrary input, checking records, Fault and FaultOffset.